The cleanup flow doesn't tell the truth about removals. If the user picks "move to Trash" but some selected items already sit in a Trash, those items are deleted for good, yet the confirmation still promises they can be restored. After cleaning, the done screen shows one figure with no sign of what stayed behind or why, for example a file in use, a missing permission, or a changed duplicate. The confirmation should say plainly what will be deleted for good. The done screen should report what was moved versus freed and list a few items that stayed, with a reason for each.

Today the removal service returns one bool per target. The controller keeps these as m_lastRemoved next to m_lastTargets. The dialog title, message and button text switch only on m_removalStyle, and the button text just reuses primaryActionText(). doneText() picks "moved to Trash" or "freed" from the current style and formats m_freedBytes. So the texts follow the style setting, not what happens to the files. A bool cannot say why something stayed, or whether a "removed" item really went to a Trash or was deleted.

The fix is to have the remove service return a structured result per target and to store those results. A result carries an outcome (removed, partly removed, not removed), a reason, and byte figures, plus whether the bytes went for good. The service signature, the watcher type and the stored list all change. I also want to store the style actually used in m_lastStyle, set when performClean starts. That way the done screen doesn't drift if the user changes the style afterwards. For the confirmation, I measure the selected bytes already in a Trash once, when the dialog opens, using forGoodBytes with the trash style. The dialog then wording comes from confirmsDeletion(). That returns true for the permanent style, and also when everything selected is already in a Trash (m_selectedInTrash > 0 and not less than selectedTotal()). A mixed selection gets a message naming both amounts. Opening the dialog also emits textsChanged, so QML re-reads the texts.

The done notes live in a new QStringList property. They show at most three "stayed" lines built from the last component of each target path. Any extra lines collapse into a "more" line with the count. The loop stops at the shorter of the two lists, so a service that returns fewer results cannot index out of range. Items with no stayed line are skipped.

The test fake has to produce results now. By default it reports everything as removed at scan size and flags it for good when forGoodBytes says so. The dialog test should cover these rows: trash with nothing in a Trash, permanent, trash with everything in a Trash (which must read as a delete), and trash with a mixed selection. The mixed row checks both amounts in the message and a done text that says moved plus freed. I'd also add cases for the notes cap and the "more" count.